Hashing short strings costs more than it should. Most texts hashed per request, such as action names and text values, are 16 bytes or fewer, yet each goes through the general multi-step path. Short texts should hash with less work while still keeping distinct texts apart.

Right now text_hash handles every input the same way. It seeds the state with folded_product(key[0] ^ n, key[1]), then loads words, masks them with the key, and multiplies them in pairs, feeding each result into the next step. For a short action name that means a seeding multiplication plus at least one more round. A helper called text_edges already exists to give a head and tail word for a text. I plan to use it for texts of 16 bytes or fewer, masking head with key[0] and tail with key[1], so the whole hash comes from one folded_product.

Edge cases need care. For lengths below 16 the head and tail words probably overlap or are padded, so different lengths could produce the same edges. To keep them apart I fold the length into the top byte of the tail operand (size << 56). I still need to check what text_edges returns for an empty text and for lengths under 8. Texts longer than 16 bytes keep the current path. Tests should cover lengths 0 through 17, check that prefixes of one another hash differently, and check that results stay stable at the 16/17 boundary.